Reshaping a large result set into named, converted columns is slow. Every value of every row is looked up by field name, and a fresh set is copied at each step. The wanted outcome is that projecting rows reads the current row by position, with each column's position resolved once per set. Moving a recordset should hand over its rows without copying them. Behaviour stays the same: a missing field still raises its usual error, and reading at EOF or BOF still fails.

Right now Recordset has a copy constructor and copy assignment but no move constructor or move assignment. A by-value Recordset returned or passed along therefore shares or copies the Data. The projection code also calls raw[source] for every cell, so each cell pays for a name search through find. columnIndex and valueAt are private. The caller cannot get a row's values once and then index into them.

I'll add move construction and move assignment. These hand over d_ with std::exchange and leave the moved-from set holding a fresh Data. That way it stays open and empty and doesn't end up with a null pointer that later calls would dereference. The self-move check keeps assignment to itself harmless. I'll pull the open, EOF and BOF check out of valueAt into a public currentRowValues that returns the whole row. valueAt then just indexes into it, so both paths raise the same errors. columnIndex becomes public so projection can resolve positions once. The header needs the matching declarations. Tests should cover these cases. A moved-from set reports open and no rows. currentRowValues at EOF raises 3021. Projection over a missing column still throws the same error as Fields(name).